The automatic save of yesterday's recordings leaves no trace. When the camera's day index cannot be fetched, the run simply stops with no message and no record. When it finishes, nothing says how many files were saved or failed, and a scheduler that starts the program cannot tell from the exit status whether the day was saved. Each run should write timestamped lines to a log in the working folder, with the start, the day and the final tally. A failed index fetch should be explained under the file list. The program should exit with a failure status when the index could not be fetched or any file failed. The run should also use the login the user typed this session.

Today the auto-save handler sets AutoDayKey to yesterday and deletes any old recdata.db in WorkDir. It fills the proxy user and password straight from User_AdvEdit and PW_AdvEdit and fetches the index with fetchFile. If the fetch fails or the copy is missing, it returns without a word. Otherwise it calls LoadDayIndex, checks or makes the day folder and ticks "Select all". Then it presses Download_AdvGlowButtonClick, which rebuilds the batch from whatever rows are checked. Nothing is recorded, and FetchResult's error text is thrown away. A scheduled, unattended run therefore looks the same whether it saved everything or nothing.

I will move the index fetch, the day folder, its usability and the batch into one prepared value, a DaySave from prepareDaySave. The handler then decides on one fetched result and does not re-read the checked rows to work out what to send. I will pass save.batch and the entries straight to startDownload, which the download button now also goes through. That way the list on screen and the batch come from the same fetch. I will still tick row 0 so the window looks as it did. The credentials come from cameraLogin(), so a login typed into a browser dialog after the camera refused the stored one also serves the auto-save.

For the record I will add two small members. logAutoSave prefixes a stamp from the injected clock and appends the line to camsd.log in WorkDir. If appending fails, the error goes into the list note, the only visible place left. endAutoSave logs an optional reason, then the tally "saved N, failed M" for AutoDayKey. It sets m_exitStatus to 1 when there was a reason or any failure. m_autoSaved and m_autoFailed are reset at the start of each run. They are probably counted in WebCopy1FileDone, which now receives ok and error. That wiring, and a call to endAutoSave when a handed-over batch finishes, still need a look in the transfer code.

The edge cases each need their own ending. A failed index fetch keeps the old rows, because they are not the day's. It shows the reason under them, logs it and marks the exit status. When the user declines to save into an existing day folder, the run is logged as declined and ended with an empty reason. It is a choice, not a failure, so the status stays 0 unless something else failed. An unusable or uncreatable folder still throws, but endAutoSave runs first so the log and the exit status reflect it. A day with no recordings gives a batch without items, and no completion will ever report it, so it is ended right after startDownload.

Other places must move too. The header gets the counters, the exit status, showEntries and the list note. The form builds a hidden note label and needs a layOut callable outside resizeEvent. fileDone carries ok and error. main() should probably return exitStatus(). The includes switch from dayfetch to daysave and runlog here, and dayfetch moves to where LoadDayIndex lives.

Tests, with a fake clock and fake engine, should cover several runs. In a run whose index fetch fails, the log holds the start line, the reason and a tally of 0 and 0, the note shows the reason, and the exit status is 1. In a run where the existing folder is declined, the status stays 0. An empty day ends immediately with its tally. In a batch where one file fails, the failure is counted and the status is 1. A log that cannot be written shows its error in the note.